When a sprite's strip is wider than any texture, import lays the frames out again into rows, but each row takes as many whole frames as the texture's width allows. The last row is often mostly empty, so the texture ends up far larger than the frames need. For example, 8,193 one-pixel frames make a full-width texture with a nearly empty second row. The wanted layout uses the fewest rows that hold every frame and spreads the frames evenly over them, keeping frame order and each frame's picture. Any cells left after the last frame must be transparent.

Today a strip that fits a texture loads unchanged. A wider one goes through `TextureLoadFrames`, which takes its grid from `orv::contract::SpriteTextureGrid`, the same rule the editor checks sprites by. That rule fills each row with as many whole frames as fit the texture's width. So 100 frames of 128 pixels come out as 64 columns by 2 rows, and the second row is barely half used. The waste is not in the row count but in the width: columns is always the maximum. What I want is rows = ceil(count / max columns), then columns = ceil(count / rows). That gives the same number of rows with the narrowest texture. Changing the grid rule itself, rather than trimming the texture after layout, keeps the editor and the renderer agreeing on one layout.

The test's expected columns and rows need updating to match: 100 frames of 128 become 50 by 2. The 16-pixel and 8192-pixel cases keep 512 by 128 and 1 by 129. I'm adding two cases. The first is 8,193 one-pixel frames, one more than a row holds, which should give 4097 by 2 rather than a full-width texture. The second is 130 frames of 128 by 2, where a row takes 64 at most, so three rows of 44 with two cells empty. That second case catches an off-by-one in the rounding.

The renderer is also moving to fill the locked texture directly through a fill callback, instead of building a zeroed copy of the grid first. So I can no longer count on a zeroed buffer to make the unused cells transparent, and I still need to check that the new fill path clears them. The test therefore walks every cell past the last frame up to columns × rows and expects a zero texel at each cell's origin. It uses 64-bit cell arithmetic so large grids can't overflow.